The startup tables for the acceptance bounds and arcsines are built by calling the whole drawing-side optics routine, which also works out deviations the bounds never use. The refractive indices and the degrees-per-radian factor are also written out separately in more than one place, so they can drift apart. I want one shared definition of the exact optics, used by both the drawing code and the table builder, and a faster startup.

Right now fill_band samples each band at its first point, its last point and three points between, then calls rainbow_optics for each one. That fills a rainbow_ray, and computing it takes two asin calls for the deviations that get thrown away, since the band only needs i1 and i2. The file also pulls in rainbow.h just for that call. The exact intensities and deviations, along with refractive_index, sit in an anonymous namespace in the drawing file, while shortcuts.h keeps its own hard-coded 1/1.33 … 1/1.38. The static_assert uses 57.3 instead of the real kDegreesPerRadian (57.295827908797776, which is 180/3.14159 as the bows were tuned). I'll move these functions and constants into a shared optics header under a rainbow_exact namespace. shortcuts.h includes that header and builds inverse_index from refractive_index with constexpr, so refractive_index has to be constexpr. fill_band then calls rainbow_exact::intensities directly and stops depending on rainbow.h. It probably still gets the header through shortcuts.h.

I'll also write the sample position more simply as first + span * s / 4. The endpoints stay the same: at s = 4 it gives first + span, just as span/4*4 + span%4 did. Only the second and third interior points move slightly (the first one, span / 4, stays where it was), so the 1e-14 margins still have to hold. The exhaustive test (RAINBOW_EXHAUSTIVE=1) should confirm that every drawable point lies within its band's bounds. At b == 0 the intensities come out NaN, and fmin/fmax skip NaN, so band 0 keeps working as before. The header comment's startup time should drop to about 1 ms.